The synthetic engine chart always comes out as a perfectly aligned sheet filling the whole image at 600 dpi. That is too idealised to test how the engine copes with real office flatbed scans. Users want to ask for a bed margin around the sheet, a small tilt, a different resolution, and a quarter-turn rotation of the written image. The output and its report should match the chosen resolution.

The settings table in chart_settings() currently ends with --turned-180. It binds each command-line flag and parameter name to a field of chart_params and gives its help text. The render path draws the chart with render_chart and writes it. The report always says "600 dpi". To model an office scan I am adding four settings, all limited to the engine chart: --bed (bed_mm, marked non_negative), --tilt-deg, --dpi and --rotate. They write into a new chart_params::office block instead of scan, because they describe how the sheet sits on the bed, not the noise of the scan.

The help text states the ranges: bed 0..100, tilt -10..10, dpi 150..1200, rotate 90, 180 or 270. Only bed gets a check in the table. The other ranges are enforced in validate_office_scan, which run_render_engine calls next to validate_params. I still need to look at how a rotate of 0 is treated. On the renderer side, render_scan takes over from render_chart, the encoding carries dpi, and the report prints it. The truth stays in the machine frame. Tests should pin down the output size at a given dpi, rejection of values out of range, and that --rotate 360-N undoes the rotation.